In the sample-timeline test of asynchronous and looped tones, each case states the tone length twice: once as a wait in milliseconds and again as a sample count that is only that wait times 96. The two can drift apart when someone edits one. Each case should give the length once, so the test stays easy to read and to change.

Each entry in the Case table holds waitMs and a separate int64_t sounding that is always waitMs * 96. The test already scales waitMs by 96 in its finish() assertion, so the second field adds nothing. It also invites a mismatch: a new case could pass a sounding that does not match its wait, and the check would compare the wrong span against the wave image without anyone noticing. I will drop the field and derive sounding inside the loop from c.waitMs * 96, the same factor the finish() check uses. Then the comment on waitMs describes it as the tone time before the stop.

The assertions stay the same for both cases, the 30 ms cut of an asynchronous tone and the 250 ms looped tone. Every sample before the stop must match the image repeated modulo its size, and everything after it must be silent. I am not changing what is tested, only removing duplicated data. This fits the other tidy-ups going on, where repeated helper code in the tests is being folded together.